The fault-injection tests cover only the shared copy-rewriting and Fix WRLs. Camera file generation and Duplicate are never run under real faults: a disk that fills mid-write, read-only files and folders, a model folder moved away during a run, a listed model deleted since listing, or a missing list or point file. These tests should check that every original keeps its bytes, that no stray file is left behind, and that the user sees the exact error or summary text. That text is part of the promise that a failed command loses nothing.

Right now `FailsWithFileSizeLimit` forks a child itself. The child ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the work and exits with 1 when a `Failure` escapes. The parent sees only that exit code, so the answer is a single boolean. That is fine for "did the rewrite fail", but it cannot tell me what message a command showed. It also cannot run the work as a user without privileges, and nothing bounds how long the child may take.

For Duplicate the outcome I care about is the text: "Some steps failed (2). First: … (path)" followed by DONE. For Fix WRLs and the camera file it is the run-time error with its number and path. So the child has to send text back. I will move the fork into a shared `RunInChild`. It returns whatever the work produces, or the formatted failure, over a pipe. It also reports whether the child finished normally and whether it failed. The helper sets an alarm, applies the file-size limit and can drop to uid/gid 65534. That last part matters because root writes into a 0555 folder anyway, so a read-only-folder test is meaningless unless the work runs as "nobody". `FailsWithFileSizeLimit` becomes a thin wrapper around it. The child ends with `_exit`, so the test framework and sanitizers do no teardown there. I will not set the rlimit or drop privileges in the test process itself, since that would limit gtest's own output and could not be undone.

The camera file needs a source large enough to cross a 64 KiB cap. 5000 points make about 1.3 MB. The earlier site.txt must keep "earlier cameras", and the folder must hold exactly site.mgp and site.txt. A read-only site.txt should give failure 75 with that path and no temporary file.

For Duplicate I want a fixture with a "models" folder and list.txt beside it. A 20000-point converter model with two named nodes gets repaired in place. Under the cap both the repair and the copy fail, so the count is 2 and the model's path comes first. The model's bytes stay the same and newwrls stays empty. In the read-only case the files are 0666 and the folders 0555, so what fails is creating the temporary file and, for Duplicate, the output folder. The parent folder is opened to 0755 so "nobody" can traverse it. The expected results are error 70 for Fix WRLs on e.wrl, two counted failures for Duplicate, and error 70 for the camera file on site.txt. The folder listings must come out unchanged.

Vanishing folders need a sink that renames the model folder when `Progress` reports done == 1. With that, Duplicate should end with "invalid WRL file" and DONE, and must not re-create the models folder while making its output folder. Fix WRLs should fail with 76 on e1.wrl, after e0.wrl was already fixed. A listed model deleted since listing ends the loop the same way, and so does a deleted selected model when Check1Value is set. A missing list or .mgp gives 53 with its path and no output folder. `CheckPointFile` and `GenerateCameraFile` also give 53.

The in-process `FailureOf` helper moves to its own header so several test files can share it. While probing odd inputs I also want reading restricted to regular files. A FIFO would block a child forever, and a device would feed it without end. The camera count also needs a check: beyond 16 bits it should be an overflow (6) before any point is read. The existing camera-file test that expects 62 for "1E9" has to change to expect 6.